Tiles of the same ground do not join cleanly. Where two tiles meet there is often a visible seam in the shading. Across a larger map, the tile edges draw a grid of mirrored patterns, because the edge area looks the same on every tile and reaches far into each one. The grounds also read poorly up close. Meadow looks like soft blobs rather than grass. Snow is too rough and too blue in its hollows. Earth pebbles look flat. Tiles should join without a visible seam or grid, and each ground should look more like what it is.

Today each tile field is a blend of the ground's border field, which is folded so it matches along every edge, and a field of the tile's own. `BorderWeight` is 1 at the edge and fades out between 8 and 60 pixels in. The only amplitude change comes from `borderAmp`, applied through the same weight. `ShadeMaterial` then builds a relief source from the blended mid and fine fields and calls `Relief` with a radius of 4, 3 or 5. A pixel on the edge gets its relief from pixels up to `radius` away, and the blend holds only the border field until 8 pixels in. The two tiles at a seam therefore see the same border field in that neighbourhood. The grid has a separate cause: the 60-pixel band lets the folded border pattern fill a large part of every tile.

I am narrowing the border band to run from 2 to 16 pixels, using a shared `EdgeDistance`. I am not widening it or keeping it as it is, because the width is exactly what makes the repetition visible. The amplitude fade stops depending on the blend weight and gets its own function. The large field fades over 56 pixels down to an `edgeAmp` of 0.35, so every tile's edges settle on the same average tone. The other fields fade over 20 pixels, and most of them stay at full strength at the edge.

For relief, `ShadeMaterial` also takes the border field set. From it I build a border-only relief source, scaled by the same edge amplitudes. Within `radius` pixels of the edge, and blending out over the next 12, the relief comes from that source alone. At the edge the tile field already equals the border field times the edge amplitude, so the two sources agree there. This means the header declaration and the `PaintTile` call, which already has `borders.at(g)`, both change. I still need to look at how `Relief` samples near the tile bounds, because the seam match depends on it treating the border field the same way on both sides.

Meadow's fine field becomes grass blades through a new `FieldNoise` path. It stretches noise along one of four fixed directions, chosen by a slow field. I blend fixed directions rather than rotating the coordinates, because rotation produces swirls. The distance between directions wraps with `min(d, 4 - d)`, so the last direction blends back into the first. The nearest direction always has a weight of at least 0.5, so dividing by the square root of the summed squared weights never divides by zero. That divisor also keeps the spread steady, like the existing blend divisor. Because the fine field is now streaky, flower colour switches on `M` instead of `F`, so single flowers are not split by blades. Border noise now goes through `FieldNoise` too, with pixel offsets instead of offsets in scaled units.

The per-ground tuning follows from these changes. Snow drops fine grain from its relief, uses a radius of 6, and gets a paler, less blue palette. Earth's spot field grows to 13 pixels, with tighter stone thresholds and pebbles that pick up the relief. Meadow fine grain and snow mid detail are quieter at the edges.

A test should paint the same ground with two different seeds. It should check that edge pixels agree closely where the tiles meet, including after relief. It should also check that the output stays deterministic for a given seed.